The readings log file can hold half-written lines: its stream hands bytes to the file whenever its buffer fills, not at line ends. A program reading the file while logging runs, or a write that fails midway, can then see a cut line. The file should only ever contain whole lines.

Today `ReadingsLogger::start` opens an `std::ofstream` with truncation and passes it to `device::ReadingsLog`. On failure it builds the error text from `strerror(errno)`. An `ofstream` writes out when its buffer is full, so a line can reach the file in two pieces. I could make `ReadingsLog` flush after every line, but that is other code, and it still would not stop a failed write from leaving part of a line behind. Instead I want a file stream buffer that holds a line until its newline and then writes it in one piece. `ReadingsLog` wants an `std::ostream&`, so the logger keeps an `std::ostream` member built on that buffer. The buffer has to be declared before the stream, since the stream points at it.

The new buffer's `open` reports its own error text, so `<cerrno>` and `<cstring>` can go. The stream object now lives as long as the logger and is reused across stop and start. A failed earlier run would leave its error state set, so `start` clears it before logging again. The existing `fileProblem` check stays as it is. Tests should pin down three things: a file that is read while logging runs ends at a newline, a failed write leaves no partial line, and logging works again after a restart.